The "--emulate" option name and the umockdev preload library name are each written out in several places. The option parser keeps its own copy, the launcher matches a literal with a hand-counted length of 9, and the error message repeats the library filename. If any one copy is renamed or mistyped, the launcher and the option parser stop agreeing, and nothing reports it. Each name should be defined once and used everywhere.

Today the emulation option parser defines a private kOption set to "--emulate" and uses it both in parseEmulationArgument and in the scan in takeEmulationOption. The launcher's main does its own strncmp against "--emulate" with a literal length of 9. That is where the two decide whether to set up the preload, so a rename in one place would quietly split them. The preload code keeps kPreload, the library name. The restart error message repeats that same filename in its text.

I'll move both names into the shared preload environment header as kEmulateOption and kEmulationPreload. The parser will include that header and drop its local constant. The launcher will use std::strlen(kEmulateOption) instead of 9. The error text will take the library name through arg() with QLatin1String. I'll keep the prefix-match semantics unchanged. The launcher still treats anything starting with the option as a hit, and the parser still rejects a suffix that is not '=' or end of string. A test should check that "--emulate", "--emulate=cable" and "--emulator" parse as before, and that the error message still names the library.